The SMS settings write is tied to the window. It reads its values from the form, asks for confirmation through the dialogs, tracks the chosen interval button, and reports through UI side effects. It should become a plain exchange that receives the cell number, the send-interval code and the hidden field from its caller and only reports progress, success or a fault. That way it can be driven and tested without the form.

Today SmsWrite takes FormState and Dialogs. It keeps the interval chosen through chooseInterval (Option10..Option14), and start() gathers the frame from the window after a confirmation the user can cancel, which is why there is a cancelled() signal. It also overrides end() to touch the window when the last byte is answered. The rest of the link layer is being changed the same way. LoggerExchange, PacedWrite and EchoRead drop form_ and dialogs_. offerReconnection goes away, and failures become an OperationError built by error(). PacedWrite no longer calls end(), paced() or beyond(), and emits answered(), progress(n - 1, size) and finished() instead. So SmsWrite would no longer compile as it is, and its window work would now belong to a caller.

I'll have the constructor take only channels, opening, timing and parent. start() will take the cell string, the code byte and the hidden string and build the frame with writeFrame. The confirmation, the cancelled() signal and the interval buttons move to whatever owns the form, and I still need to look at where that is. A test should pin down the bytes sent for n = 1 and n = 2..21 for given inputs, and that a finished or failed signal comes out without any form present.